The command-line tool drives the target by imitating the GUI window. It fills project settings and clicks the programming button, and every command returns a numeric exit code it picked for itself. This is fragile, and failures are hard to tell apart: a bad program file and a refused argument both come out as the same usage code. Commands should work through the engine's own operations, and any command that does not finish should report the outcome that actually ended it.

Right now the commands do their work through the window's machinery. For an upload, Upload writes CodeMin/CodeMax and the other range fields into ProjectSettings through target.settings().adjust. RunProgram calls SpeedProgClick and then spins target.Run until LastCommand is empty and ProgrammingActive is clear. RunErase sets MassErase, ErasePS1, ProgFlash and ProgPS1 by hand. Every Run* returns an int such as kExitOk, and CliFailure carries kExitUsage or kExitRefused. That mixes a bad file, a bad range and a failed verify into two buckets, and it ties the CLI to the GUI's session state.

I'll move the commands onto the engine's verbs. Upload goes through UploadRange, and program goes through Engine::Program with a ProgramOptions built from the --no-* flags and hcr0/hcr1. I'll set verify off there, because the CLI does its own read-back so it can show its own progress line and report. Since a failure already throws CliFailure, the Run* functions no longer need to return anything, so they become void. CliFailure then carries an OutcomeKind or a whole Outcome instead of an exit number. File checks become BadFile, argument checks become Refused, and verify throws VerifyOutcome(report) with its text filled in. Deciding the exit status from the outcome is then one job in one place, and that probably lives in the caller, which I still need to look at. RunTerminal keeps its int because it owns its port and its loop.

This header's comments and signatures have to follow, and so does every caller that used the returned int. Tests should pin down three things. A bad program file maps to BadFile and a bad read range to Refused. Program with --verify still reads back and reports differences. And passing --no-flash or a similar flag clears the matching step.